When a report describes a furnace as a thermal system, the page should list only the settings the user moved away from their defaults. Today an outer emissivity left at its default of 0.9 still shows up as a changed value, because the record keeps it as a single-precision number. The report should leave it out. The report should also show the furnace's own description and its energy balance.

Pouzito decides whether an extended field gets a line in the report. It requires a label, requires Plati(rozsirenyKdy) to hold, and compares Hodnota(pole, u) against pole.vychozi as doubles. The stored value comes from a record that holds singles. An emissivity of 0.9 is read back as the single nearest 0.9, which is not equal to the double 0.9, so the field always counts as used and "Outer Emissivity" is printed. I'll cast both sides to float before comparing, so a value that went through single precision matches its default. A tolerance such as an epsilon would also work, but picking one for every field is arbitrary. Rounding to the storage precision states the real cause. Values that truly differ at float precision still count as changed.

The test runs report on ex:uncontrolled.cfg with a 1x1x1 chamber, fibre-128:0.2 lining, a 60000 W power limit, a 30 soak and ambient 30. It checks that the PDF text contains the lining, "Ambient Temperature [°C] 30", the energy balance heading, "Peak Power [kW] 60" and "Walls". It also pins that "Outer Emissivity" is absent.